The unit tests have grown cluttered. Several cases repeat checks that other tests probably already make, and small helpers are copied from file to file. I want the container tests trimmed to their core behaviour so the suite stays short, focused and easy to maintain.

In this file, the XVector test StringsSortedWithCompareFn builds a vector of XString with XString::CompareFn. It checks the sorted order of five names, runs a Search probe, then calls DeleteAll. XStack's PushPopCount also asserts Count() after two pushes, before the pops are checked. Both look like extra coverage beyond what the tests are really about. String ordering belongs more with XString. The stack test's point is LIFO order and a null Pop on an empty stack. The same pruning is going on across the suite: the per-file Str helper moves into a shared test header, and duplicated assertions are removed.

I am dropping the whole string-sorting case and the Count assertion. I am not rewriting either one. The remaining checks still pin down what matters here. XVector keeps its ownership, copy and iterator behaviour, including the destroyed count. XStack keeps push order, pop order and the nullptr from an empty stack. Whether compare-function sorting and stack Count are exercised somewhere else still needs a look before I settle on this.